The tuning-step list on the main page and the memory-bank list on the memory page are filled one entry at a time. Each entry causes its own update to the list's model, which is wasted work while the panel is being built. The lists should be populated in one pass, and their contents, order, fonts, tinting and geometry should stay exactly as they are now.

Today BuildMainPage loops over kStepTable and calls addItem on panel.TuningStep for each caption. BuildMemoryPage does the same on panel.MemoryBanks for banks 1 through kBankCount, using BankName. A combo box's addItem inserts a row into the underlying model on every call, so every entry brings its own insert and its own notification. The cleaner shape is to collect the strings into a QStringList first and hand the whole list to addItems, which inserts everything at once. I'm keeping the loops as they are and only changing where their output goes. That means order is preserved, and captions still go through QString::fromLatin1 and bank names through QString::fromStdString. I'm not switching to a custom model or blocking signals, because addItems already does what's needed without touching the rest of the widget setup.

The nearby code still depends on the count being right. setMaxVisibleItems uses kStepTable.size(), and the MemoryBanks geometry adds sizeHint().height(), which comes after population as it did before. An empty table just produces an empty addItems call. A test should check that both lists end up with the same number of items, in the same order and with the same text as before. Other pages may fill combo boxes the same way and probably deserve a look.